Writing to a keyed Paradox table currently rebuilds and rewrites the whole primary index for the table. Index updates should touch only the blocks a write changes. That means many small positioned writes per record, so each write must cost as little as possible, ideally one system call.

This header holds the little-endian helpers for the Paradox format, such as put32, plus the record encodings. The table code is moving away from a writePrimaryIndex that builds the whole .PX in one go. The new approach builds the index once when writing opens. After that it rewrites only the .PX blocks whose entries changed, the blocks above them, and the header. That turns into several small writes at arbitrary offsets for each record. Doing each one as a QFile seek followed by a write doubles the calls and adds buffering overhead.

So I am declaring a shared helper, writeAt(QFile&, offset, data, n), that returns false on failure. It takes a QFile so callers keep their existing open handle. QFile only needs a forward declaration here. The implementation can use a positioned write on the file's descriptor where the platform offers one and fall back to seek plus write elsewhere. It must handle short writes by looping until all n bytes are written. A test should write at several offsets, including beyond the current end of the file, then read the bytes back and check that the file position and size come out as expected.